When the Fusion style draws a group box frame, Qt loads the frame's picture by file name. That load guesses the image format and pulls every image-format plug-in into the process. This adds start-up cost for nothing. Group boxes should draw exactly as Qt draws them, but without loading any image plug-in.

DeferredIconStyle is our QProxyStyle. Today it only defers standard icons, so group-box drawing goes straight to the base style. Under Fusion, the frame primitive builds a QPixmap from the frame picture's file name. QPixmap's file constructor first looks in QPixmapCache under a key made from the path, modification time, size and pixmap kind. On a miss it reads with format auto-detection, and that is what loads every plug-in. FileIcon.h is getting a CachePictureFile helper. It reads the file by its suffix and inserts it under that same key. So I override drawPrimitive: on the first PE_FrameGroupBox, and only when the base style's name is "fusion", I prime the cache and then defer to QProxyStyle.

A mutable m_groupBoxFrameRead flag has to go in the header so this happens only once. That does mean a cache eviction or QPixmapCache::clear later brings back Qt's own load. Tests should check two things. First, a group box looks pixel-identical to plain Fusion's rendering. Second, where /proc/self/maps is readable, no imageformats library has been loaded.